Tests cannot observe riichi yet. When a seat declares riichi, or when a riichi is taken back, nothing reaches the table view, and neither does the short "リーチ取消" caption. Tests need to confirm which seats declared or cancelled riichi and which captions appeared.

The test's CountingView subclass of TableView already records calls, settlements, endings and hand/game counts. TableView now gains three presentation hooks: one for a seat putting out its riichi stick and paying for it, one for taking it back, and one for a short caption over the table. Their default bodies are empty, so the current CountingView would still compile but would silently drop those events. I'm extending it the same way it handles CallMade. Seat numbers for declarations and cancellations go into their own vectors alongside settled and calls, and message texts go into a vector of std::string. I copy the text because the std::string_view argument probably won't outlive the callback. I keep declarations and cancellations apart so a test can check their order and count separately.

Tests should pin down a few things. A declaring seat should appear once in riichis. A cancelled riichi should show up in riichiCancels, and the cancel caption should land in messages with its exact text. An open riichi should still count as an ordinary declaration here. Whether the table code actually fires these hooks, and in which order relative to score and stick changes, still needs a look on that side.